Creating a text buffer queue currently forces every caller to supply an external atomic "has text" flag and a flag rule, even when nothing ever reads that flag. Queues that need no signal flag should be constructible on their own, without placeholder boilerplate.

Right now VirtualPrinterBuffer and SystemConsoleBuffer are each built with a file-local constinit std::atomic<bool> and vx::FlagRule::kMirror. The comment next to them says nothing polls those flags and that they exist only because the queue needs one. So two atomics, an anonymous namespace and the <atomic> include exist just to satisfy the constructor. The root cause is the EventQueue constructor requiring a flag reference. Other callers probably do rely on the flag, so that constructor should stay. What I want is a default constructor that runs with no external flag. Another option would be one shared dummy atomic, but it would still be boilerplate and would couple unrelated queues through one flag.

EventQueue needs its own change too. Every place where it mirrors or sets the flag has to handle "no flag", either with a nullable pointer or an internal fallback. Tests should check that a queue built by default pushes and pops in order, and that a queue built with a flag still mirrors non-emptiness exactly as it does today.